Library code that needs scratch room at the far end of the data stack, such as the control helpers and the sandbox builtin, reaches straight into the engine context's stack fields. It lowers and restores the data capacity by hand and adjusts the asked-for room itself, and it pulls in engine-internal headers to do so. Library authors and hosts should be able to find the data stack's bounds, fence off its end and report the room they need through the engine's supported helpers. Internal fields would then stop leaking into library code.

Right now the value-stack header offers locating helpers like DataAt, TopData and FreeDataCells, but nothing for the end of the data stack. So DataEndFence in the control code subtracts from and adds back to ctx->dataCapacity directly. Its Pass method adds the fenced cells times sizeof(Cell) to ctx->roomAsked when the status is kDataStackFull or kDataStackFullToo and roomAsked is positive. The sandbox native repeats the same arithmetic: it saves dataCapacity, lowers it by the cell count and writes the saved value back. Its room check compares dataBase + dataCapacity - cells against dataBase + dataTop, which is just FreeDataCells(ctx) < cells. I want these operations to live beside the other stack helpers as small inline functions. They then read the context's registers in one place, and callers need only this header, which is why its comment now says the context layout comes with it. I'm keeping the RAII DataEndFence in the control code as a thin wrapper rather than moving a class into the header. The sandbox does its own fence-and-lift around a single call.

Edge cases: fences must be lifted by exactly the cells they took, in reverse order, on every return path. The roomAsked bump must stay conditional on those two statuses and a positive request, so a failure that asked for nothing still asks for nothing. CapacityBelow now takes its end from DataStackEnd cast to double. That matches the old start + dataCapacity only if a Cell is the size of a double, which probably holds but is worth checking. Tests should pin down that a fence lowers FreeDataCells by its count and lifting restores it. They should check that the room bump happens only under those conditions. And they should check that the sandbox still accepts text whose cells exactly equal the free space.